The sales window has a fast-food mode (interface code 4, with the workplace's "few orders" option on) in which the cashier can put orders aside on tabs. Nothing protects this flow today, and Exit is the risky part: it must delete only the order on the current tab. The following should be guaranteed on both SQLite and MySQL:

- An empty order is never put aside.
- Deferred orders are kept in the database.
- Deferred orders come back on their own tabs, with their lines and totals, when the window is reopened.
- Exit asks for confirmation and deletes only the current order.
- The window stays usable while other deferred orders remain.

The sales life tests already drive the window the way a cashier does. They open it with open_window, tap menu items with tap_menu, and read the order grid through grid_rows and labels found by name. They count rows in d_order_temp and t_order_temp, and script yes/no answers through prompts_. The existing deferred-order test covers the pre-bill path. Nothing exercises the tabbed mode, where several deferred orders live side by side. That mode switches on with interface_code 4 and few_orders set to 1, and its tab bar is probably the QTabBar named "div_tab".

To compare whole tab states in one assertion, I want a small helper that lists the tab captions in order and marks the active one with ">". Switching tabs should be a real mouse click at the centre of the tab rectangle, not a call to setCurrentIndex. The window likely reacts to the click or tab-change signal, and the "   +" tab in particular has to be clicked to start a new order. Before clicking, the helper should assert that the bar is visible and that the index exists, so a hidden bar fails clearly instead of silently doing nothing.

The scenario in the first window:
- Tapping "+" on an empty order leaves a single "Новый счет" tab; that pins the empty-order edge case.
- After adding a cappuccino and a flatbread, tapping "+" parks the order as "Отложенный счет №1" followed by the user's name.
- The grid is then empty, and lbl_inf reads "Новый счет".
- After two americanos, tapping tab 0 parks the second order and restores the first, with lbl_total at "Итого: 1100.00" and lbl_inf starting with "Отложенный счет №1 от ".

When that window closes with result_close, there should be two rows in d_order_temp and four in t_order_temp. The americano was tapped twice, which yields two stored rows but one grid line reading "2*". d_order should stay empty, since nothing went to the kitchen.

The second window stands in for a restart. Both tabs should come back, with the first active and its lines shown, and the second should total 1400.00. The Exit path is where the behaviour I care about most lives:
- Answering no keeps both rows and leaves the second tab active.
- Answering yes must delete only that order's d_order_temp and t_order_temp rows, by id, while the first order stays intact with its two lines.
- After that, the window must still be the active modal widget, show the remaining tab selected with its lines, and have order_grid visible again.
- A final yes on the last order deletes it and closes the window.

The assertions that need care: the confirmation text should appear exactly three times, all scripted answers should be consumed, and both temp tables should end up empty. I read the ids of the two orders with MIN and MAX after the first window, so the per-id checks don't depend on id values that differ between the sqlite and mysql engines. The test runs under the existing Engines instantiation, so both back ends are covered.

If any of these checks fail, the fix belongs in the sales window's tab and exit handling, which other files will carry. The likely spots are keeping the window open when other deferred orders remain, and re-showing the grid after a deletion.